The A/B slot menu in the editor (opened by right-clicking a slot button) has two lifetime problems. If something asks the editor to dismiss the menu from a thread other than the message thread, UI work runs off the message thread. If the editor is closed while the menu is open, the menu can stay behind as a modal component. Dismissal should always happen on the message thread, and closing the editor should close any open menu without changing the active slot.

Today, right-clicking a slot button opens a callout menu held in the editor's `stateCallout`. Its first row reads "Copy A to B" when A is active, and the right-click does not switch slots. `dismissStateMenu()` is callable from anywhere. Called from a non-message thread, it probably tears down the callout on that thread, which JUCE does not allow. Separately, when the editor closes with the menu open, the callout probably is not dismissed, so `ModalComponentManager` keeps counting it as modal. I want `dismissStateMenu()` to check whether it is on the message thread. If it is not, it should post the teardown asynchronously to the message thread rather than take a lock, because a message-manager lock could deadlock against a message thread that is waiting on the caller. The async callback must guard against the editor being gone by the time it runs, probably with a safe pointer. The editor destructor also needs to dismiss any open menu.

The tests should pin down three things. First, after a background thread calls dismiss and joins, `stateCallout` is still non-null, so nothing happened synchronously; pumping messages then removes the menu. Second, opening the menu on slot A gives exactly one modal component, and after `closeEditor()` the modal count drops to zero. Third, `isStateA` is still true afterwards, so closing the menu has no side effects on the slot.